Decoding an image currently makes Qt detect the format from the content, and that loads every image format plugin just to query it. Nearly all images the program handles, its own and most coursewares', are PNGs. Those should be decoded without the plugin probing, while other formats keep working as before.

Right now QtPlatform::DecodeImage wraps the bytes in a QBuffer and builds a QImageReader with setDecideFormatFromContent(true). The reader reads the header to get size(), which is checked against kMaxImageSide before any pixels are decoded. Detecting the format from content means asking every image plugin, and that is wasted work when the bytes are plainly a PNG. The content-based path is also the only route the code offers, so every call pays for it.

I'll check the eight-byte PNG signature myself, but only when there are at least eight bytes. On a match I name the "png" format and switch off both auto-detection and content-based detection. Anything else keeps the current detection path. Dropping auto-detection everywhere would break the other formats, which is why I keep it for non-PNG input. The size check after size() doesn't change. A test should cover a PNG cut off just after its header, resized to 33 bytes. That input must fail under the PNG reader alone and leave out empty. The existing checks for empty input and an oversized width should still refuse.